The grid's filter drop-down is slow to open on columns with hundreds of thousands of distinct values. The popup list box is sized and painted from a full string-list copy of every line, and copying all those texts costs about as much as building them. The popup should show lines kept elsewhere without copying them, and it should still size itself and paint its items correctly.

Right now TuiGridPopupListBox::AdjustSize takes an optional string list and otherwise falls back to Items(). It measures the widest line with lines.Get(i), and DrawItemText draws Items().Get(index). The inner list box is gaining a way to show lines read through a callback, with Count() and ItemText(index) that work in both modes. Calling Items() in that mode copies every line into the list, because CopyLinesToItems runs. So any Items() call in the popup's sizing or painting path would undo the saving. The popup should read through InnerListBox() instead: Count() for the visible-row and width loops, and ItemText for measuring and drawing. Because the list box can answer that itself, AdjustSize no longer needs a list passed in, and the filter popup's ConfigureListBox calls it with no arguments.

Other callers that still use Items() need a look. The list-box container's sync and after-region hooks and the drop-down benchmark move to ItemText, but other callers may exist. ItemText throws EListError when the index is out of range in the kept-elsewhere mode, so DrawItemText has to be called only for valid indexes. A test should pin three things: a virtual list showing kept lines reports their count and paints their text, AdjustSize's width follows the widest line, and nothing copies the lines into Items until Items is actually asked for.